Today the editor and the command-line tools disagree about what an entity file is. A file whose bytes give no record at all, such as zeros or an unknown first tag, loads as an empty tree in some places and fails in others. Every load should refuse such bytes as not valid, while a truly empty file still loads as an entity file with no records. That way every tool gives one consistent verdict on a file.

Right now `LoadEntityFile` defaults to `TEmptyTree::Accept`, and so does the document's `Load`. The dump and roundtrip commands pass Accept explicitly, and `LoadTree` takes an `emptyTree` parameter that defaults to Accept. The refusal check lives inline in `LoadEntityFile`: it remembers whether the image had bytes and fails when Refuse is set and the parsed tree comes out empty. `InputFile::Load` parses an image already in memory through `ParseEntityImage`, so it never applies that check at all. The disagreement comes from this mix of defaults and from the in-memory path skipping the rule.

I'll move the rule into a small in-memory parse next to `ParseEntityImage`. It fails when the image had bytes but produced no records. `LoadEntityFile` uses it under Refuse, and `InputFile::Load` calls it, so both routes judge bytes the same way. I'll swap the default to Refuse, reorder the enum, and document why Refuse is the norm. `LoadTree` drops its parameter and always refuses. Dump and roundtrip switch to Refuse. I'm keeping Accept as the bare reader's result, because the reader tests probably want to describe the tree of arbitrary bytes, so they have to ask for Accept explicitly now. Tests should pin that an empty file still loads. They should also pin that one zero byte, many zero bytes, an unknown tag, or a PNG header fail with the not-valid text, and that the in-memory parse agrees with the file load. The read-limits test's expected failures flip to true.